Every benchmark file defines its own steady clock alias and repeats the same "elapsed seconds divided by iterations" arithmetic, and some also copy the whole walk-timing loop. We want that timing written once and shared, so that all benchmarks measure per-iteration time the same way.

This benchmark file declares its own Clock as std::chrono::steady_clock. Its Measure template computes the per-iteration seconds inline from Clock::now() minus start, divided by state.iterations(). It then scales "ratio" and "bound ns" by DirectCallSeconds(). The other benchmarks repeat the same expression. Two of them even carry a local Seconds helper and an identical SetUpEquations/JacPattern walk loop. The shared bench support code is the natural home, since it already holds BareWalkSeconds, ReportExponent and UseComponents.

I'll add SecondsPerIteration and a Clock alias to the support code. Here I drop the local alias in favour of zq::bench::Clock and include bench/bench_support.h. The time point passed in must come from the same clock the helper reads, and importing the shared alias guarantees that. The ratio and bound counters stay as they are. The other benchmarks change together, and the walk benchmarks move to a shared MeasureWalks. A quick check is that the counters report the same values as before.